Every benchmark program repeats the same main(): make a temporary ORXHOST_HOME, install the host, run Google Benchmark, then delete the directory. The copies are drifting apart, and an unrecognized-argument exit skips the cleanup and leaves the temp directory behind. One shared routine would fix both.

Today this file's main() creates a directory from "/tmp/orxbench-XXXXXX" with mkdtemp and returns 2 if that fails. It then sets ORXHOST_HOME, calls orxhost::InstallForThisProcess, and initializes and runs the benchmarks. Other benchmark programs repeat the same body, with small extras in between such as storing g_home or calling InitContent. In every copy, the early return 1 on unrecognized arguments skips benchmark::Shutdown and remove_all, so the home is leaked. I will move the sequence into one inline helper in a header and have each main forward to it. Programs that need setup after the host is installed and before benchmarks run pass a plain function pointer that receives the home. Captureless lambdas convert to that, so no std::function is needed.

The helper keeps exit code 2 for a mkdtemp failure and 1 for bad arguments. On the bad-argument path it still calls Shutdown and removes the home. This file needs no prepare step, so it calls the helper with the default null. Its include of services/host.h is swapped for the new header, since the header includes it and this file probably uses it no further. A test should check that the temp directory is gone after a run with a bogus flag, and that the exit code is 1.